The corpus source parser accepts text that it should refuse. A source file can hold bytes that are not UTF-8, control characters, invisible format characters such as a right-to-left override or a stray byte order mark, private-use code points, or odd spaces like the no-break and ideographic ones, and nothing is reported. Pinyin can carry tone-marked vowels, Cyrillic look-alikes or non-ASCII digits, and an "image" line can hold several emoji or an emoji plus other text. Each of these should be a fault that names its file and line, so that a damaged or hostile source never compiles into the database.

Today `isEmojiText` only checks that every code point is either FE0F or 200D or lies between 0x2190 and 0x1FAFF outside the CJK block, and that at least one is pictographic. So "🐎🐎", an arrow followed by a dingbat, or any run of such symbols passes as "the emoji" of an image line. Nothing looks at the characters of the other lines. The Chinese check in `finish` only measures code point ranges, and `LitRepertoireCorpus` hands `QString::fromUtf8` output to the parser unchanged. Invalid bytes silently turn into U+FFFD, and a leading BOM becomes part of the first line.

For emoji I want "exactly one". Properly that means grapheme segmentation, but pulling in ICU or QTextBoundaryFinder rules for one line kind seems heavy. I'll write a small state machine instead. A picture may be followed by modifiers (FE0F, skin tones, the keycap combiner 20E3, tag characters). A ZWJ must join two pictures. A flag is exactly two regional indicators. Skin tones fall inside the 1F000–1FAFF range, so I exclude 1F3FB–1F3FF from `isPictographic`, otherwise a lone skin tone would count as a picture. Any ZWJ left dangling at the end, or any modifier with no picture before it, fails. I also cap the string at 32 UTF-16 units so a whole stray line can't be passed off as one long sequence. Real ZWJ families stay well under that.

For the other hostile characters, a per-line scan by `QChar::category` is simpler and more complete than a list of ranges. It catches controls, format characters, private use, unassigned code points and any separator other than the plain blank and tab. ZWJ is a format character, so it is allowed only on an image line. The caller detects that with a case-insensitive `startsWith("image")` on the trimmed line. U+FFFD gets its own message, because it is how invalid UTF-8 shows up after decoding. That is also why the BOM must be stripped once at the start of the file content: anywhere else it is reported as an invisible U+FEFF. The scan runs before the `@` header branch, so headers are checked too. Blank and comment lines are still skipped first. Messages carry the code point as U+XXXX via a small `hex` helper, so the user can find the character.

Pinyin (langue 0) gets a strict whitelist: ASCII letters, ASCII digits, space, ü/Ü. Checking the category would not be enough here. A Cyrillic а, a tone-marked á or an Arabic-Indic ٣ are all letters or digits, and each would be parsed as a different syllable or tone. For hanzi, I replace the range test with `QChar::script == Script_Han` plus `isLetterOrNumber`. That admits every Han extension and still rejects Han-script punctuation or marks. I break after the first bad character so a word is reported once, and the message names the code point.

The emoji fault text changes from "sans emoji" to "il faut un seul emoji, et rien d'autre". The existing test row that matches "sans emoji" has to follow and now looks for "un seul emoji".

Tests should build the good source with one substitution each and read it from a file, the way the setup program does. Each case should expect exactly one fault on a specific line. The cases to cover: invalid bytes, NUL, ESC, DEL, U+202E, a BOM inside a word, U+00A0, U+3000 between hanzi, full-width and Arabic-Indic tone digits, tone-marked vowels and Cyrillic look-alikes. A second set should check that genuine emoji are accepted: a single picture, a skin-toned one, a ZWJ family, a keycap and a flag. It should also check that two pictures, or a picture with a stray letter, are refused.